Loading KAVRO.ini opens and reads the whole file again for every key. If memory runs out partway, the filter registers with a half-read mix of keys and defaults. The config should be read once, and a load that fails should leave the settings untouched.

Today LoadFilterConfig(config, path) loops over kConfigKeys and calls ReadText or ReadInteger for each key. Each of those goes through platform::ReadIniString, which opens the file, reads all of it and searches for that one key. A bad_alloc partway through leaves `config` holding the keys read so far, and RegisterFilter catches it and registers anyway. The tool has the same pattern: it probes the file with filesystem calls, opening it, and then loads it again by path, reading it once for every key, and it can open things that are not regular files.

I will split the loader. One overload takes an already-parsed INI file and asks it for every key in a single read. Text keys pass their default as the fallback. Number keys pass an empty fallback so that ParseInteger supplies the default. The capacity truncation stays.

The path overload only builds that file object and hands it over. If memory cannot hold the file, it throws with `config` unchanged. RegisterFilter should load into a fresh FilterConfig, move it in only on success, and return 0 on any exception. The tool can then parse the text it read once.

Tests should pin down three things: absent keys and missing files give the defaults, numbers that fail to parse fall back, and a failed load leaves `config` unchanged.